The About tab only says which Windows-style version family the program thinks it runs on. On Linux that is usually just "unknown", which tells the user nothing. It should name the actual system, for example "You are using Debian GNU/Linux 12 (bookworm)", on Linux and on Windows alike. When the system gives no name, the family name should still be shown.

Separately, the dry-run messages about the tray menu and opened countdowns are wired ad hoc in each platform's entry point. They should come through one consistent output, so that external tests keep seeing the same lines on both platforms.

Today the Linux entry point builds MainWindowServices by position: six references followed by a row of empty braces, with each field assigned afterwards. Dry runs are hooked up in three places. countdownOpened prints "countdown: open reboot" or "countdown: open shutdown". reportTray connects the tray menu's aboutToShow and the SysTray MenuClick signal so it can print "tray: menu …" and "tray: chose …". That is why this file includes sys_tray.h and QMenu. The Windows entry point follows the same pattern and also passes its own report function into win32::MainWindow. The presenter tests build the struct positionally too.

To show the real system name on the About tab, the services struct needs a systemName next to versionName. With positional initialisation, every construction site has to be recounted, and one miscounted {} silently shifts every later field. I'll switch to C++20 designated initializers, which also lets services be const, since nothing gets assigned after construction anymore. The designators have to follow the struct's declaration order. On Linux statusNotifierHost comes last. Windows leaves it out, and the Win32 window test leaves out systemName, letting both default.

On Linux the name comes from OsReleaseName(fs).displayName(). Reading it through the file-system abstraction keeps it fakeable. On Windows, WindowsSystemName().displayName() supplies it. The edge case is an empty name, such as a missing or bare os-release file. In that case the presenter should fall back to the family name, so the label reads "You are using unknown" and never shows a bare "You are using". Where that fallback lives still needs a look in the presenter.

For dry runs, instead of extending the per-event callbacks, I'll give the services a single line sink, dryRunReport. In a dry run it is standardOutputLines(), otherwise an empty DryRunOutput. The presenter and tray can then emit their own lines, which means reportTray, the sys_tray and QMenu includes, and the Windows printLine and separate report argument can all go. I still need to confirm that the tray and countdown code actually emit "tray: menu", "tray: chose" and "countdown: open …" with the exact wording as before, because outside tests match that text. The ShownWindowReporter event filter stays in main, still gated on options.dryRun, so Linux keeps its printLine.

Other code has to follow. The presenter must render a System label from systemName. The win32::MainWindow constructor loses its report parameter. The test fixtures move to designated initializers. Other platform builds or fakes that construct MainWindowServices probably need the same treatment, and that needs checking.

Tests should pin down two label results: an empty systemName yields "You are using unknown", and "Debian GNU/Linux 12 (bookworm)" yields "You are using Debian GNU/Linux 12 (bookworm)". The presenter fixture can count countdowns by watching dryRunReport for lines starting with "countdown: open". The Win32 fixture can collect every reported line and check that the tray and countdown lines appear as before. The welcome test should look at the link target rather than a prefix of the welcome text.